Subject names reported by getSubjectName, getSubjectDN and the key list should be taken from the certificate itself, not only from its text description. A failure while reading the certificate must still report the attribute error and close the session. These reads must not show up as timed steps.

Today getCertificate reads CKA_VALUE in two C_GetAttributeValue calls, one for the length and one for the value, always on certificates_[0]. Both calls are logged and timed. Separately, readCertificateInfo returns a CertificateInfo built from the description, and the names probably come from there. I want the names to be derived from the certificate's DER. So I am pulling the two-step value read into readCertificateValue, which takes any certificate handle and a logged flag. getCertificate keeps its messages and its "C_GetAttributeValue get length" timing. The name paths pass logged as false, so their reads carry no timing name, and the timing log shows only getCertificateInfo for them. readCertificateInfo shrinks to returning the text, and the name parsing comes from certnames.

Reusing the same read keeps the length checks identical. It also keeps the CKR_ATTRIBUTE_VALUE_INVALID and CKR_BUFFER_TOO_SMALL handling and the out-of-memory path. I won't duplicate that code. The failure tests need to pin down the order of calls. The description itself makes two reads, so for getSubjectName the third C_GetAttributeValue (the length) failing, and for getSubjectDN the fourth (the value) failing, must each give code 31 and close the session. getKeyList should fail the same way at its fourth call. The timing test should expect getKeyList to show "C_GetAttributeValue", "getCertificateInfo" for each of certificates "1" and "5", with no entry for the untimed name reads.